The fuzz harness for prediction-settings parsing aborts on valid behaviour. When a file holds a non-UTF-8 line past line seven, the parser reports that line by number, for example "line 12", and the harness treats this as a bug. Any line the parser names as being at fault should be accepted.

Today the harness in LLVMFuzzerTestOneInput accepts a parse failure only if it carries a message and its subject is either empty, meaning the whole file, or exactly "line N" with N from 1 to 7. That rule assumes errors can only come from the seven lines the settings actually read. Probably the parser now checks every line for UTF-8 before reading, so it can name any line number, such as "line 10". The six-character length check rejects those subjects and the harness calls std::abort on input that is fine.

Rather than raise the upper bound to some other fixed count, I accept any "line " prefix followed by a positive decimal number. It must have at least one digit and a first digit from 1 to 9, so "line 0" and leading zeros still abort. Everything after position 5 must be a digit, so trailing text aborts as well. Empty messages still abort. A corpus entry with invalid UTF-8 on a late line should pin this down.